Computing the spectral window on a large frequency grid can take about a second, and once it starts it cannot be stopped. A caller should be able to abandon a window computation partway, so that an unwanted result does not keep doing work.

Today spectralWindow takes the data and the grid and, once its data and grid checks pass, always runs the full loop over grid.count frequencies. Each frequency costs a sum over every measurement, and every refreshSteps frequencies the per-measurement terms are recomputed exactly with std::polar. With a few hundred points and hundreds of thousands of frequencies that is roughly a second, and the function has no way to stop early. I'll add an optional pointer to std::atomic<bool>, defaulting to nullptr so existing callers still compile and behave as before. The loop will check it only where it already refreshes the terms. That keeps the atomic load out of the inner loop and gives a check every 512 frequencies, which is the interval the header comment will state. A raised flag returns an empty Spectrum, the same "no result" shape that unusable data already gives. Callers then need no new case.

Edge cases: a null pointer must never be dereferenced. A flag raised before the call should return empty at k == 0. A caller cannot tell cancellation from unusable data, which I think is acceptable. The header comment needs updating too. Tests should pin down that a pre-raised flag gives an empty spectrum, and that a null or unraised flag gives the same result as before. Call sites that run this off the UI thread probably need to pass their cancel flag, and that still needs checking.